The video process tests that decode the encoder's FLV output with ffmpeg sometimes fail even though the files are fine. ffmpeg reports a spurious error, apparently about a repeated frame, for perfectly valid output, depending on where the stream's timestamps happen to start. Both the files-and-TCP-stream test and the live-change test are affected. The decode check should flag only real defects, such as an actual repeated timestamp, so these tests stop being flaky.

Today each test builds the same command by hand: ffmpeg with -nostdin, -v error and -xerror, decoding to the null muxer, and then expects empty output and, in one test, status 0. FLV stores millisecond timestamps. The null output's video encoder counts in ticks of the frame rate, so at 30 fps two frames 33 or 34 ms apart can round onto the same tick when the stream starts near half a tick. ffmpeg then treats that as an error, and -xerror turns it into a failure. The encoder is doing nothing wrong, so I shouldn't change it, and I don't want to drop -xerror or raise the log level, because then real decode errors would slip through.

The narrow fix is to give the null output a video encoder time base of 1:1000 using -enc_time_base:v. Timestamps then keep their millisecond resolution, and only a true duplicate collides. Since this command is now used in two tests and needs an explanation, I'll put it in one helper, decodeFlv, that returns the Shell result, with a comment on why the time base is set. Both call sites switch to it, and their expectations of empty output and, in one test, status 0 stay as they are. I should check that the ffmpeg version used in testing accepts -enc_time_base. No new test is needed, since the existing decode checks are exactly what must now pass reliably.